Several script test files each carry their own copy of the same list of draws and the same helper that forces every random draw to a fixed value. The copies should be consolidated into a single shared definition so that every script test judges chance under the same draws and nothing can drift.

Right now this file defines its own Draw struct (name, seed, and forced, where -1 means seeded draws), a kDraws table, and a ForcedDraw RAII guard. The guard installs a SetRandomHook returning a fixed value and clears it on destruction. The same-key, slide-tie and bass tests hold identical copies under the names KeyDraw, TieDraw and BassForcedDraw, with kKeyDraws, kTieDraws and kBassDraws. Four copies of one table is how they silently diverge. So I am moving Draw, kDraws and ForcedDraw into the scriptharness namespace of the shared harness header. kDraws becomes an inline constexpr array so each including test gets one definition.

Here I only replace the local definitions with using-declarations. The names match, so Convert and its callers stay as they are. I could keep local aliases for the old per-file names, but renaming every use in the other test files keeps one spelling. Indexed picks such as kDraws[0] and kDraws[3] still depend on the shared order: three seeds first, then draw 0, then draw 32767. That order must not move. The tests should keep passing unchanged.